The conversion now either streams each line straight through (when nobody receives the trace) or holds each line whole so it can be traced. It reads input in 64 KiB chunks and writes output in frames of the same size. Apart from a Ctrl-Z check, the tests never place the tricky byte sequences exactly on these borders: resets, CR and CR LF pairs, incomplete escapes, NUL and Ctrl-Z. I want deterministic tests that put each of them on every such border, in both modes. Output and trace must match the literal model every time, so that a split sequence cannot slip through unnoticed.

At present this file checks chunking in only one way. The existing ConvertLogChunks test moves a Ctrl-Z beyond the first chunk and compares the output with a hand-built string. The conversion has two paths now. When trace_recorder says no trace is wanted, lines stream out piece by piece. Otherwise they are held whole. The streaming path is where a chunk or frame border can cut a reset, a CR LF pair or a half-finished escape in two. The randomized differential tests probably cross borders sometimes, but they give no guarantee of hitting every offset around one.

Rather than build expected strings by hand for each case, I compare against the literal model, so the file now includes support/reference.h. For a given source, reference::convert gives me the expected output and the expected trace. I then run test_files::convert_bytes twice. The first run uses trace_recorder::reset(false): the output must equal the model's and the recorder must stay empty. The second uses reset(true): the output must equal the model's again and the trace must equal the model's trace.

The borders I care about are 4096 − 7, 4096, CHUNK − 7, CHUNK and 2 × CHUNK, with CHUNK at 64 KiB. The 4 KiB ones are kept because short lines once went out in frames of that size. For each border, the pattern's start runs from border − pattern size − 1 up to border + 1. That puts the border just before the pattern, between each two of its bytes, and just behind it. Each source is also built with an empty head and with a short line holding a reset in front. A border then serves both as a line length and as a position further into the log. A tail of "y", a reset, "z", LF and "last" follows unless the case is meant to end the log. Three cases do end it: a reset at the end, an incomplete reset at the end, and a lone CR at the end.

Choosing the cases means listing the bytes whose meaning depends on what comes next. These are single, adjacent and pre-CRLF resets; LF, CR LF, CR CR LF and a lone CR; CR before and inside a reset; an incomplete reset before CR LF; an escape twice; NUL inside a reset; Ctrl-Z inside a reset; and Ctrl-Z after a CR. The NUL case needs a std::string literal so the embedded zero isn't cut off. Each case gets a name and a PrintTo, so failures read well. I use ASSERT rather than EXPECT so one broken position doesn't flood the log with tens of thousands of bytes. For the trace I compare with ASSERT_TRUE, because printing two vectors of 64 KiB lines would be useless.

A second test covers a line made only of resets, spanning more than two chunks: 2 × CHUNK / R.size() + 10 of them, followed by CR LF and a reset. I shift it by zero to three leading bytes, so a chunk border probably falls at every offset inside a four-byte reset. It runs streamed only, because the trace shows a line once per reset and would grow with resets times length. It therefore needs the one-argument reference::convert, which the model file gains alongside this.

The run cost is bounded: five borders, a handful of positions, two heads and seventeen cases, each converting a source of roughly 130 KiB at most. That is acceptable for deterministic coverage that random rounds cannot promise.